Answering a documentSymbol request for a large netlist builds the whole outline as LSP DocumentSymbol records before serialising them, and those records take several times the size of the netlist text. Memory spikes on big flattened netlists. The response should be produced without that blow-up, and the JSON sent to the client must stay exactly as it is today, byte for byte.

Today Backend::document_symbol calls to_document_symbols. That walks spice::OutlineSymbol recursively through convert_symbol and returns a vector of lsp::DocumentSymbol, each with its own name string, ranges and children vector, and then the generic write_json serialises that vector. The records exist only to be turned into text, but for a netlist with thousands of element lines they cost far more than the text itself. I want to write the JSON straight from the outline into the JsonWriter. The backend hands back a lsp::DirectResult whose callback holds the moved DocumentSnapshot, so the text and analysis stay alive until the answer is written. I keep to_document_symbols for the other callers and for comparison.

The risk is drift from what write_json emits. So the straight writer has to follow its member order: children only when non-empty, then kind through SYMBOL_KIND_TABLE, name, range from spice::outline_range clamped to the text size, then selectionRange from name_span. It should reuse lsp::write_list and index.range so the escaping and list handling stay shared. The test should compare the two outputs exactly for these cases: empty text, nesting, a subcircuit left open, nested subcircuits, non-ASCII and non-UTF-8 names, and one subcircuit with a couple hundred children so the list grows.